The space report spells out each word library's work file names by hand, as "wdl_" plus the library name plus ".dat", ".sdx" or ".cod". Other code writes and reads those same files, so if their naming ever changes, the report would silently list names that no longer exist. The report should name the files exactly as the rest of the build does.

In spaceReportText, each entry in s.libs gets a header line, then size lines for the text in the dictionary and for three work files. Those three labels are built inline from "wdl_", lib.name and a literal extension. This is the same kind of scattered literal that the work-file names in other parts of the build are being moved away from, such as the slot table and the picture-table extensions. I want the report to take its names from the shared workfiles namespace. That means calling a helper that builds a word-library file name from the library name and an extension constant for the word list, the word index and the char codes. It probably belongs beside the other workfiles definitions. The helper and the constants need to exist there and return exactly "wdl_<name>.dat", ".sdx" and ".cod". Otherwise the report text changes.

I keep the nibble values and the total line as they are. This is only about naming. The writers of those files should probably use the same helper, and that still needs a look. A test should feed a library name into spaceReportText and check that the three labels come out byte-for-byte as before, with the %15s alignment unchanged.